Two problems in the upstream-forwarding handler. A buffered miss whose upstream reply reports success but whose body breaks off partway is probably passed on as a success, so the client takes a partial body for the whole answer. It should be refused as an upstream failure and counted as an upstream error, unless the client itself has gone away. Separately, a streamed miss is wrapped in an extra relay layer that re-emits the bootstrap comment and drops the pipeline's own copy. The client should still see the comment exactly once, without that duplicated handling.

Today a streamed miss goes through `RelayStream`. It emits `sse::frame::kBootstrapComment` itself, then reads the processing pipeline. It drops the pipeline's first item when that item is a chunk starting with `kBootstrapPrefix`, and resets the pipeline once a non-chunk item arrives. The pipeline already opens with that same comment, so the wrapper exists only to swap one copy for another. That puts two owners on the bootstrap comment, and the rule linking them is a prefix match on the first item. If the pipeline's comment ever changed form, the client would see two. The wrapper also has a subtle `at_boundary` that defers to the pipeline even before its own comment has gone out.

I would rather trust the pipeline as the single source of the opening comment and hand it straight to `metered_stream` with the guard. The alternative of keeping the wrapper and stopping the pipeline from emitting the comment is worse. The pipeline is probably used elsewhere with that opening, and it would spread the concern further. Dropping the wrapper also makes `kBootstrapPrefix`, the `StreamItem` alias and the `sse/frame.hpp` include unused, so they go. A short comment at the call site records that the client sees the pipeline's comment once.

The buffered path calls `upstream::read_all` and then branches on `success(resp.status)`. When the read fails partway, the result is empty. Before the success branch, nothing checks that, so a 2xx reply with a truncated body probably goes on to be recorded as a "miss" request and returned to the client as if complete. I want a check placed ahead of the success branch. When the body is missing and the status is a success, record an upstream error and answer with `failure_problem(FailureClass::Upstream)`. A 2xx with half a body is worse than a clear failure, because the client cannot tell it is partial.

The error metric should not fire when the read failed because the client's request was cancelled. That is not the upstream's fault, so I guard the record with `co_await cancelled()` and still return the failure problem either way. I leave non-success statuses with a missing body alone. Whatever the existing code does for them stays untouched, since their answer already signals failure. Cache writes and the success metric are skipped on the new path because it returns before the success branch.

Alongside this, the token and field-value helpers move to the shared text utilities, and the buffered response writer now leaves out any field that fails the field-writing rule. That is background here. This handler's relayed-header filter is unchanged, and whether it should check fields itself before relaying still needs a look.

Tests should pin down a few things. A streamed miss yields the bootstrap comment exactly once, followed by the pipeline's items and then the end. A buffered miss whose upstream sends a 2xx status and then cuts the body short yields the upstream failure problem and one upstream error metric, with no "miss" request recorded. The same truncation with the client cancelled records no error. A complete buffered 2xx still behaves as before.